The tests for how VorTEST reacts to termination requests are spread over three places. The station end-to-end file runs a copy of the built program and signals it. The close-in-a-wait suite sends SIGTERM to the test runner itself. SimulatedStation exposes a StationConfig helper only so that one test can build a configuration by hand. I want termination and signal handling of the real program tested in one place, next to the try-out tests that already start processes and read /proc. The station and window suites should go back to plain in-process checks without POSIX signal plumbing.

Today the station end-to-end file holds a parameterised suite, TerminatedCopy. It builds a ProgramFolder and links the simulated indicator as COM1. It hard-links the built vortest into the folder, falling back to a copy, and writes a kelbrin.cfg from test::StationConfig with GraphUnit set to 1. It then starts the program with QProcess, optionally with SIGINT ignored through a child-process modifier, and waits until test::SignalIn reports SIGTERM caught. It then rewrites the file with GraphUnit 0 and sends the row's signals. Finally it expects a normal exit with code 0 and a 36-line file in which GraphUnit is back to 1. This one suite is why the file pulls in unistd.h, csignal and support/ChildProcess.h, and why StationConfig lives apart from the SimulatedStation constructor.

The problem is one of placement, not of behaviour. Signalling a separate process, and reading its signal masks and process group, is what the try-out test file already does. It starts bash on try-out.sh under setsid and looks processes up in /proc. Keeping a second copy of that machinery in the station file splits one concern across two suites. It also forces a configuration helper into the shared fixture only for this test. So I am moving the "built VorTEST asked to end" cases into the try-out file and updating its header comment to say so. There the helpers for waiting and finding group members can serve both kinds of test.

With the test gone, StationConfig has no caller other than the SimulatedStation constructor. I am folding it back into the constructor rather than keeping a free function. The constructor still sets noise to 0, starts the clock at 10, opens and links the serial line or listens on TCP, and links port 2 when a PLC device is given. It still writes the same 36 lines, and config[30] still depends on whether plcDevice is empty. The declaration in the header probably goes too, and the station file drops its POSIX includes.

ClosedInAWait has a third closer, TerminationRequest. It kills its own process with SIGTERM and waits for a TerminationRequests object to report it, and that object is wired to MainForm::cmdExit_Click. Raising a real signal inside the gtest runner is fragile: it depends on the handler being installed before the kill. The rest of that suite is about what the window lets out after a close. Since the request is only routed to the Exit button's slot, the ExitButton variant already covers the closing path there. I am reducing the parameter to a bool for Exit button versus the window's own close, dropping the include and the csignal header, and renaming the instantiation to match.

The edge cases from the old rows still need a home in the moved tests. Cases to check there are a single SIGTERM, SIGINT and SIGHUP, and two SIGHUPs in a row, which must still end once. SIGTERM while the start-up box is open, with no configuration file, must write a whole file. A program started with SIGINT ignored must keep polling after a SIGINT and still end on SIGTERM. The old wait on the SIGTERM handler being installed before signalling matters, because a signal sent too early would kill the process with the default action.

The tests in their new place should pin down a few things. The exit is normal with code 0. The configuration file is rewritten with 36 lines. Settings that the file no longer holds are restored from the program's memory rather than left as the file's edit.